Video clips can now sit in the album beside still pictures, but the picture panel still treats every item as a still. Opening a clip's panel tries to read the clip file as an image for its large picture and for its look preview. It shows the clip's motion and duration controls as if it were a photo, and it offers no way to trim the clip, set its sound or set its speed. The material list also gives no sign of which items are clips or how long they run. A clip's panel should show the clip's own frames and controls, and the list should show each clip's length.

Today showPicturePanel reads the item at iRow in one long sequence. It opens a QImageReader with auto-transform, reads the file at a reduced size, and falls back to a decoded frame, then to the cached thumbnail. It then builds a PicturePanel and gives it a LookPreview constructed from the file path. Nothing in that path asks whether the item is a clip. A clip gets an image decode it cannot use and a LookPreview that decodes the clip file as if it were a still. The panel is also never told the item is a clip, so it keeps showing motion controls.

I first move the picture-loading part into a free function in the anonymous namespace, panelPicture(szPath). Then showPicturePanel can skip it entirely for clips. For a clip I start from the thumbnail, since the panel will decode the real frame itself once it knows the clip. LookPreview gains a constructor taking an av::FramePtr. With a null frame it is still null but knows the frame size from the album shape and the box. That matters because the panel sizes a clip's frames from the preview before any frame exists. After setting the preview I call panel.setClip with the path and the clip facts from job.materials. Passing the facts is simpler than having the panel look them up. Keeping the still path byte-for-byte the same avoids regressions for photos.

In updatePictureMarks I add a setClipLength call next to setOwnSettings. The call uses the same iRendered index that skips missing rows, and passes 0 for a missing row so a stale length never lingers. The import path needs the matching call when a clip is appended, using the index of the last item in materialOrder. Edge cases to watch are a missing clip file and a clip whose thumbnail is absent, which gives a null pixmap. I also need to check that ordering works, because setLookPreview runs before setClip. The panel's setLookPreview only shows a clip frame once m_pClip exists, so before setClip it still calls showLook. I should confirm that showLook copes with a null preview.

Tests should pin down that a clip's panel never calls the image reader on the clip path, and that the LookPreview built with a null frame is null but reports the album-shaped frame size. They should also check that clip lengths in the list line up with rendered indices when a missing row comes before a clip, and that still pictures open exactly as before.